The socket class only speaks plain TCP, so the FTP server cannot offer TLS, neither by upgrading a connection after AUTH TLS nor on an implicit-TLS port, and a client cannot protect its data connections. The socket should be able to switch a connection to TLS at a chosen moment. Send, receive and the usual events should keep working unchanged on top of it. The handshake should proceed even while the socket is paused, a failure should be reported with a readable reason, and a client should be able to resume a control connection's session on its data connections.

Today the socket is plain TCP throughout. BufferedBytes adds the send queue's pending bytes to fileLeft_, and that is all there is to count. HandleReady and HandleReadiness return at once while paused_, so a paused socket sees no readiness at all. Reads and writes go straight to the descriptor through RawSend and the receive path. Nothing sits between the application bytes and the wire.

I want TLS inside TCustomWSocket rather than in a wrapper. A wrapper class would have to re-create what the socket already owns: the epoll interest, the pause state, the send queue, SendFile's file bytes and the timing of OnDataSent. The socket would also keep arming readiness for plain data that the wrapper has not decrypted yet. So the socket holds a TlsSession, and a public entry point switches it over with a context, a role and optionally a required session identity. Send, SendFile, Receive and the events keep their meaning over TLS.

The switch has awkward timing. When AUTH TLS is accepted, the accepting reply is already queued and must still leave in clear, so I record how many queued bytes precede the switch. A client may ask for TLS while a Connect is still under way, so the request is stored and started once FD_CONNECT arrives without error. The handshake must also run while the socket is paused, because a data connection can be paused until a command claims it. UpdateInterest therefore asks for what the handshake wants, plus write readiness when a send has armed it and the close report when not paused, and the readiness paths let reports through when tlsHandshaking_ is set. Until the handshake completes, nothing is delivered, sends wait in the queue and OnDataSent is held back. A new event then fires before any data.

The record layer can block in crossed directions: a read may need write readiness, and a write may need read readiness. I keep flags for both and fold them into the interest mask. Outgoing data is gathered into a buffer so that records are full-sized, whether it comes from queued chunks or from a block of the file. The buffer is allocated only while something is waiting to go, so an idle session holds none. BufferedBytes must include that buffer's unsent part, or owners will decide too early that everything has left. I also need a way to ask how many decrypted bytes TLS is holding. Resume must post FD_READ for them, because no readiness will ever announce them, and also FD_WRITE, because reports from a handshake that completed while paused were dropped.

Failures and endings need clear rules. A failed handshake closes the connection through OnSessionClosed with kWsaEconnaborted, while StartTls throws TlsError when OpenSSL cannot make the connection object. The reason is kept as text, and there is a take-and-clear accessor so the FTP server reports each failure only once. Close sends close_notify, but not in the middle of a handshake. A peer's close_notify is reported as a close, and a peer that simply disconnects is taken as a normal end. On the client side, the session offered for resumption is held as an SSL_SESSION reference with its own deleter until it is used or replaced. A non-zero required identity makes a handshake that does not resume that session fail. CloseHandle must reset all TLS state before it releases the descriptor. TFtpServer then gains an implicit listener and its security commands.

Tests should cover several things. Bytes queued before the switch must arrive in clear. A handshake must complete on a paused socket, and data held by TLS must be delivered after Resume. BufferedBytes must count unsent record bytes. A failed handshake must yield kWsaEconnaborted with its reason reported once. A required identity that is not resumed must fail the handshake. Close must send close_notify, and a peer's close_notify must appear as a normal close.